Starting the program maps FFmpeg, Poppler, SWORD and Qt Multimedia into memory even when no video, PDF, Bible or sound is used. These large libraries should load only when first needed, so that startup stays lean. Without the audio part, creating a sink should fail gracefully rather than crash.

This header declares the sound sink, the factory, SetAudioSinkFactory and CreateAudioSink, and the default sink sits over Qt Multimedia. Because the program links that code directly, Qt Multimedia is mapped at startup. The video decoder, PDF documents and probably the Bible code have the same problem. The plan is to move each heavy dependency into a shared module that Modules.h loads on first use. The PDF document already gets its module through Module<pdf::TModule>("pdf"). For sound I'm adding an audio::TModule whose only member is a CreateSink function pointer, exported from halvyn-audio.so. A struct of plain function pointers keeps the interface small and free of Qt Multimedia types.

CreateAudioSink now has a new edge case: when the module cannot be loaded, it returns nullptr. Its comment has to say so, and every caller needs a check to make sure it handles a null sink, for example by playing silently. Installed factories keep their current behaviour, so tests using fakes should not notice. The window test pins the result: at startup, before anything is used, no library whose mapped path contains libQt6Multimedia, libavcodec, libpoppler or libsword may appear in /proc/self/maps. Once a PDF is shown live, libpoppler must be mapped.